The archive-front tests are longer and choppier than they need to be. Comments are wrapped at a narrow width, related expectations are split across several separate assertions, the fault record is set up in a constructor step, and the expected front bytes are checked in two slices rather than as one image. The file should read compactly, in line with the other test files being tightened the same way, while checking everything it checks today. The rejected-stub case with two signatures should also be built in a way that is closer to a real stub carrying two signatures.

Today the `Opened` fixture declares `faults` without an initializer and then calls `ClearFaults(&faults, false)` in its constructor before opening the archive. That step can be folded into the member itself with `{{kNoError, 0, -1, {}, {}}, false}`. I still need to confirm that this brace form matches the field order of `Faults` and its first fault record, and that it gives the same state `ClearFaults` with `false` produces. Otherwise `OpenArchive` would start from a different record and the fault expectations would shift without anyone noticing.

The sample-bytes test compares the front in two pieces: everything except the last 36 bytes against the option block, then those 36 bytes against the header hex. I'd rather compare the whole front once against the block joined to the header bytes. That pins the exact length as well as the content, and it no longer relies on slicing at `end() - 36`. The header check through `IsValidArchiveHeader` at `front.size() - 36` stays as it is.

For the append cases, the "two signatures" image is currently a fake image with a bare `kSignature` appended. Joining two `FakeImage()` values instead presumably yields two complete embedded signatures, which is closer to a real doubled stub. I should check that `FakeImage()` really carries a signature. If it doesn't, the case would still be rejected, but for the wrong reason. The size cases stay unchanged: an archive fitting at `kMaxArchiveStart - 58 - 700` is accepted and one starting a byte later is refused. The separate check on the error string and the check on the output's existence can become one `ASSERT_TRUE` with the error streamed. That loses which half failed, but the error text usually says enough.

In the locate test, the checks that `CheckArchiveHeader` leaves the file at `p + 36` and `LocateArchive` leaves it at `p` can sit in the same assertion as the `ok()` call. Because `&&` short-circuits, `ftell` runs only after the call succeeds, so the order of events is preserved. The check that `execFile` still reads "changed" becomes `EXPECT_STREQ`, which prints both strings on failure and is clearer than a `strcmp` inside a boolean. That check is what proves the option block is not read again on later locates.

The Linux stub test gets the same treatment: exit code and extracted file content in one expectation with `r.err` streamed. The comment about `TMPDIR` and flag 0x10 stays. The header comment and the appending comment are rejoined onto single wider lines. I'll match the width the sibling CRC and solid-header test files are moving to, so the suite stays consistent.

Nothing outside the tests should change. What the tests must still pin down: the exact sample front bytes, acceptance only for a single-signature image within the start limit, no `.part` file left behind, an executable output equal to image plus front, seek positions after checking and locating, options loaded only once, and extraction into the system temporary folder. Each merged assertion has to keep every condition the split ones had. I'll run the suite before and after, and briefly break one case to confirm a merged assertion still fails.